A batch run watermarks the listed images one at a time on a single thread, so large lists take far longer than the machine needs. Each run also leaves every converted working copy and watermark copy in the shared work folder, which grows without limit. Copies left there by an older program or an earlier run must never end up in a new run's output. Rows should be processed in parallel, while output names, progress, size warnings and the failure list stay in row order. A finished run should leave the work folder empty.

Right now `Run` asks the host for everything as it goes. `sourceAt` reads `pathAt`/`fileNameAt` for each row and converts the source the first time it sees that entry. `slotPass` reads `slotCaption` and compares it with `kNoPictureCaption`. `outputBase` calls `baseFolderOf(host_.pathAt(0))` on every write when no `outputDir` is set. Because `pumpMessages` runs between stages, the list can change mid-run, which is why `sourceAt` converts lazily. Every `.bmp` copy and every `水印N.bmp` stays in the work folder afterwards, and the existing tests even assert those names.

To spread rows over workers, nothing on a worker may touch the host. So I read everything at the start: the rows, the ticked slots with their optional picture, and a copy of the settings. A slot with no picture becomes an empty optional instead of a caption to compare. The output base, the set of protected files (listed images plus ticked pictures) and the last slot whose pass will actually run are all fixed in the constructor. That leaves `readFiles_` read-only while workers use it. Passes stop at the first ticked slot without a picture, so that slot's predecessor is the last pass.

Names have to stay deterministic. `SourceTable::entryFor` picks names like "b.png (2)", and if workers called it the names would depend on timing. I call it for every row in order up front and keep a per-row entry pointer and a "first row of its file" flag. The flag replaces the `unordered_set` dedup, so a file listed twice is converted and written once. Preparation then only calls `prepareSource` on those first rows, in parallel.

In a pass, each worker writes into its own slot of per-row failure and written vectors. After the workers finish I merge them into `result_` in row order, so counts and the failure list match the sequential run. Progress and the stop check go through the worker helper's callbacks. The size warning is harder: `writeWatermarked` raises it from a worker, but `showSizeWarning` has to run on the run's own thread and after every earlier row's warning. I route it through the helper's stage-thread hand-off. If that hand-off refuses, probably because the run is stopping, I throw so the row gives up instead of blocking.

For cleanup, the watermark copy is deleted right after loading, since the pass keeps it in memory. Each source copy is deleted as soon as the last pass has written it. Copies now go in a per-run subfolder of the shared work folder, which keeps parallel or later runs, and leftovers from older programs, away from this run's files. If making that folder fails I fall back to the shared folder. `result.workFolder` still reports the shared folder. I expect the instance folder to clear itself when a run stops early, but I need to confirm that. Deletions ignore errors, because a leftover file is not a failure.

The tests should set `options.workers` to 3 so rows really overlap. They should expect the work folder to exist but be empty after a full run, including the same-name-from-two-folders case. They also need to check that stale `a.jpg.bmp` and `水印1.bmp` files planted in the shared folder are never used when a conversion or watermark load fails. The fixture's slot field changes from caption to picture to match the new input.